The small-window screenshot tests only photograph each node's panel at 1000 x 700 with the keypad and log panes hidden. A user who opens both panes loses width and height to them, and there is no check that the panels stay usable then. There is also none at a larger screen. I want a few representative nodes photographed again with the keypad and log panes open, both at 1000 x 700 and at 1280 x 1024. These should be the central's status, its radio view and a keypad's extended events. Layout breakage in those states would then show up in the screenshots.

Today the fixture's Shoot helper always calls frame->SetSize(1000, 700). It copies the site plans beside the sample, loads it and selects the node by its tree labels. With live data it runs ID_MENU_RECEIVE. Then it saves small-<name>.png. Nothing ever opens the keypad or log panes, and nothing ever uses another size. The cases the panes squeeze hardest are never photographed: a status panel with a pane on each side, and the radio and extended-events views on a large monitor. The frame hides the keypad pane by default at construction.

I'd rather extend Shoot than write a second helper. It gets a size that defaults to 1000 x 700 and a panes flag that defaults to false, so every existing call keeps its meaning. When panes is set, the helper runs ID_TOOL_KEYPAD and then ID_TOOL_LOG after the optional receive, just before the shot. That way the panes open on a panel that already holds its data, and the live and static paths stay the same. Three new tests use the flag: status at 1000 x 700, the central's radio view at 1280 x 1024, and the keypad's extended events at 1280 x 1024. They get distinct names so they don't overwrite the small-window images. The header comment needs a sentence about them.

Sizing is the delicate part. Setting an outer size on a frame whose decorations aren't known yet can make the toolkit briefly lay it out at almost nothing. MyFrame's constructor has the same hazard with its own SetSize(1000, 700). So the frame should set its starting size through SetClientSize, minus the decoration difference, before Maximize. The base WindowTest should get a Resize that unmaximises, sets the client size the same way, and yields until the frame reports the requested size, giving up after about two seconds. The base constructor's 1100 x 760 should go through it too. The helper's plain frame->SetSize(size) probably wants to move onto Resize as well; that still needs a look. Separately, once panes narrow the editor, wide content needs somewhere to go, so the edit panel should also scroll horizontally.

The tests should pin down that each panel still renders with both panes open and that the screenshots come out at the size asked for. Both toolbar commands must run successfully.